The parse benchmark runs every requested iteration in one stretch with the interpreter lock released. Pressing Ctrl-C therefore does nothing until the whole loop finishes, and with a large iteration count that can take a very long time. The benchmark should respond to interrupts within a few milliseconds and raise KeyboardInterrupt in the usual way. The timing and the resulting tree should stay the same, and a syntax error should still be reported as it is today.

Right now `bench` takes a scoped `binding::ReleaseGil` around a loop over `iterations`. Each pass parses into a fresh `pyparse::Module` and moves it into `tree`. It stops on the first failure, and at the end it swaps the source and filename copies into empty strings to free them. Python only runs signal handlers on the main thread with the lock held. While the loop runs, nothing ever checks for signals, so a Ctrl-C waits until every iteration is done.

My plan is to break the work into short slices. Each slice runs inside `binding::without_gil` and parses until either the iteration count is reached or about 5 ms (`kSignalCheckIntervalNs`) have gone by. A `parsed` counter tracks progress. Between slices I call `PyErr_CheckSignals` and throw `PythonError` when it fails. I skip that check once the work is finished or a parse has failed, so a completed run or a syntax error is not turned into an interrupt. The buffers should be freed only in the final slice, when a parse fails or `parsed == iterations`, because later slices still need them. Polling the clock after every parse costs far less than a parse does. I am using the callable form rather than another `ReleaseGil` scope, matching the other call site that is switching to `without_gil`. It probably also lets a thread that the interpreter ends while it waits for the lock unwind properly, since the guarded wrappers are starting to pass that forced unwind through.

A test should run a large iteration count and send SIGINT from a timer. It should check that KeyboardInterrupt arrives quickly. It should also check that a normal run and a syntax error behave as before, including with one iteration.